When the local database refuses a deletion from the results list for good, for instance because a table of the match is gone, the deletion is set aside. The results dialog still treats it as done and drops the rows, even though the matches are still in the database. The operator view is also told that an event was set aside, which is misleading because no event was. The rows should stay as they were, not struck out, and the operator should be told plainly that the matches were not deleted and where the refused deletion is kept.

Today `QueueDeletion` records the deletion under the writer's sequence number. It then walks the list and marks each affected row as waiting: struck out, grey ink, and the tooltip "Waiting for the local database". When `OnDeletionSettled` arrives, it erases the entry and removes every row whose key matches, or every row when the deletion was `all`. Only the ordinary failure path has its own handling. A `kSetAside` result falls through to the row removal, so the list shows matches as deleted that are still in GAMET. That is the bug.

The fix is an early branch for `kSetAside` that undoes the waiting marks, tells the operator, and returns before the removal loop. Undoing the marks is the tricky part. The ink is not uniform: `ShowRows` paints columns 2 and 4 in `OperatorColours::Chung` and columns 3 and 5 in `OperatorColours::Hong`, and leaves the others at the list's own ink. Copying that colouring into a second place would drift, so I'll move it into a small helper in the anonymous namespace and call it from both places. For the other columns the helper clears the foreground role entirely rather than setting some colour, so they return to no brush and follow the palette. The marking loop itself becomes `MarkWaiting(deletion, waiting)`. `QueueDeletion` calls it with true, and the set-aside path calls it with false: it resets strike-out, restores the ink and sets an empty tooltip.

Overlap between deletions is the main edge case. Another deletion still in `m_deletions` may cover the same rows, most obviously a pending `all` deletion. Clearing the refused one's rows would then wrongly unmark rows that are still waiting. So after unmarking, I re-mark every remaining pending deletion. That is cheap and avoids per-row bookkeeping. The notice goes through `ShowNoticeBox` and gives the writer's `SetAsidePath()`. If `LocalDatabaseWriter()` returns null I fall back to an empty string rather than dereference it. Resetting `m_bDeletionErrorShown` still happens before the branch, which fits: the earlier "DB Error!" the writer's retries produced belongs to this deletion.

There is a second part in `EventLogWriter::Run`. A batch that has its own reply window, meaning a deletion, is also posted to the notify window, and the operator view's set-aside notice speaks of events. For batches with `replyTo`, I'll pass `kWritten` to the notify window in place of `kSetAside`. The dialog still gets the real result through `UM_LOCAL_DB_WRITTEN`. The header needs the `MarkWaiting` declaration next to `Deletion`.

The test should break the database from a second connection, for example by renaming HONGLOG, and shorten the retry and set-aside limits. It deletes one selected row, pumps until no deletions are pending, and then checks several things. The key list is unchanged and the GAMET row still exists. The name cell is not struck out, has Chung's colour and has an empty tooltip. A plain column has no brush. The prompter shows "DB Error!" followed by the not-deleted message ending in the set-aside path. A stub notify window should count zero set-aside notices.